A borrower naturally types units after the numbers in the loan form: "14,5%" for the rate, "36 мес" for the term, "50 000 ₽" for the amount. The same goes for the early-repayment dialog's amount. Today such input is refused as invalid, which is needlessly unfriendly.

The unit should be dropped and the number read as meant. After "Расчет", the fields should show what was actually read, with the rate in decimal comma form as the loan reads when opened again. Separately, the repayment dialog should open at today's date for a loan currently being repaid, since the usual question is "what if I pay now?".

Right now ReadInputs copies the raw text of fEditSumm, fEditGodStavka and fEditSrok into tKreditInput. Anything after the number, such as a percent sign, "мес" or "руб.", reaches the parser, which rejects it. The dosr dialog passes fEditSumma->text() straight into VnestiDosr, CompareMethods and ParseDosrSumma, so it has the same problem. I want one shared helper that strips a single trailing unit from a per-field list, compares without regard to case, and only strips when what remains ends in a digit. That way "мес" alone or "сто руб" stays intact and the parser still refuses it properly. The unit lists need not put longer forms first, since "руб." does not end in "руб" and so cannot leave a dot behind, and likewise "месяцев" does not end in "месяц". Putting this stripping in front of the parser keeps the parsers strict and untouched. It also gives the main form and TFormDosr one place to agree on.

Once the unit is dropped, the fields would still show "14,5%" while the loan is stored as 14,5. After a successful ButtonRaschet I will write the read values back as trimmed text, with the rate's dot turned into a comma. WriteInputs won't do for this, because it also resets the date and goes through the change handlers. A write-back is not a user edit. I'll block signals on the three fields with QSignalBlocker so the inputs rule doesn't treat it as a change, and I'll leave the issue date alone, since LoanShown locks it.

For the dialog date, LoanShown currently hands PrepareForLoan the issue date plus one day. I'll compute the first date separately. If the engine is not ready, or today is on or before that day, it stays the day after issue. Otherwise it is today when today is no later than the engine's DosrMaxDate, and the day after issue when the loan is already past that. fToday is the source of "today", so tests can fix it.

Tests should pin down WithoutUnit across the cases: percent with and without blanks, month words in several forms and capitalised, ruble sign and abbreviations, "5000р", a unit alone, and words before a unit. The dosr paths also need checking so they receive the stripped amount. The header needs the new declarations for the main form, and the formatting header the helper and its unit lists.